Two test files each replace the global operator new and delete so they can watch allocations: one records the largest block, the other counts allocations. Because each carries its own full replacement, they cannot be linked into the same program, and the code is duplicated. I want a single shared replacement that each test plugs into with its own reaction to an allocation. Separately, live input reading should wait until a cushion of frames is buffered, both at start and after the buffer runs dry. Then a late packet plays whole after a brief silence instead of as scattered gaps.

In this file an anonymous-namespace Allocate checks the tracking flag and, if it is set, raises largest by compare-exchange. It then mallocs, turning a size of 0 into 1, and throws bad_alloc on failure. Global operator new and new[] call Allocate, and the four delete forms call free. The render-workers test holds a nearly identical set whose only difference is that it bumps an allocations counter while counting is on. The global replaceable allocation functions can have only one definition per program, so these two files collide as soon as they share a binary. Beyond that, every new test that wants to watch allocations would have to copy all six functions again.

My plan is to move the replacement into a shared AllocationHook header, and probably a source file behind it. It defines new, new[] and every delete form once and calls a free function, OnAllocation(std::size_t), which each test file supplies. The size-0 handling and the bad_alloc throw have to move into the shared operator new unchanged, or the tests would behave differently. I prefer this to keeping per-file replacements in separate binaries, because the allocation logic itself is identical and only the reaction differs.

OnAllocation needs external linkage. I therefore close the anonymous namespace after tracking and largest, define OnAllocation at namespace scope, and reopen the anonymous namespace for LargestAllocation and the WAV helpers. The body keeps the relaxed load and the compare-exchange loop as they are. One open point: each test binary can define OnAllocation only once. If both of these files end up in the same binary, their hooks would clash in turn, so the build setup still needs a look. Both files should include the header first.

I am also adding a test for live capture reading. It starts a capture input with no device selected, so the capture thread fails and the test can push frames itself, with each PushCaptureFrames call expected to return 0. It sets the cushion to 4. With three frames buffered, NextSample gives silence. After the fourth, it gives 1 through 4 in order. Once the ring runs dry it gives silence again. It must also stay silent after three new frames, even though samples are waiting, and give 5 only once the fourth new frame arrives. That last check pins the re-arming after an underrun, which is what turns scattered gaps into one short silence. CAudioSource probably needs the matching change so that it waits again after running dry.